When a player's nickname or server password contains a double quote or a backslash, the game receives the wrong values. A quote ends the quoted argument early, and the rest of the launch options merge into one argument. The game should receive the nickname and password exactly as the user typed them, whatever characters they contain.

Today gameCommandLine wraps state.Nickname and the password in literal double quotes without escaping them. A comment even accepts that a quote inside either value ends the argument. The existing splitting tests show the result. With a password like p"q, the quote pairs shift, and the rest of the line (+set a 1 and so on) becomes part of one argument, so the intro-skipping options are lost too. A trailing backslash in a nickname escapes the closing quote in the same way. I want a helper next to splitWindowsCommandLine that quotes a single argument. It doubles backslashes only when they come before a quote or the closing quote, escapes embedded quotes, and leaves other backslashes alone, so that a plain name only gains its two quotes.

Tests should round-trip each case through splitWindowsCommandLine and check that it comes back unchanged. The cases: a plain name, an empty string, a name with a space, a trailing backslash, an embedded quote, a backslash before a quote, a lone inner backslash, a pair of quotes, and non-ASCII bytes.